Two-digit postal regions are wrong for Austria and Switzerland. Their codes have four digits, but a two-digit value such as 41 always moves to the five-digit code 41000. Zones built from leading digits are also cut as if every country used five digits. Values and zone or region names should follow each country's own code length (A-10 lands on 1000), so that Austrian and Swiss territories come out right next to German ones.

Today clsDaten::ZweistelligeVerschieben moves a region's value to plz * 1000. That is correct for Germany's five-digit codes, but in Austria or Switzerland 10 should land on 1000, not 10000. The same five-digit assumption appears in GebieteErstellen, where the divisor is 10^(5−n) for every country. The document code already works out a country's digit count in a local helper, Stellen. I want that logic in one shared place, PLZSchreibweise, so the data layer and zone creation can both ask for PLZStellen per country instead of each copying it.

The method therefore takes an optional base map. Without one it keeps five digits, so existing callers behave as before. The factor is 10^(digits−2). If a country has two-digit codes, the target equals the source, and I skip it instead of wiping it. In zone creation, a stray five-digit code in a four-digit country can give a prefix beyond the range, so I guard against that. A test on the shipped map should check A-1..A-9 and CH-1..CH-9 with no A-0, and regions such as A-10, CH-80 and 41.